The comment on `blend_pixel` in the pixel-level header breaks off after "single-precision floats," and never states the blending formula, how results are rounded, or what happens at alpha 0 and 255. Callers and test writers need that contract written out. A stale note about the fuzz build and std::expected should also go.

Right now `blend_pixel` is documented only as "Source-over of `top` onto `bottom` in single-precision floats,." and the sentence stops there. Anyone writing expected values for a test has to read the implementation to learn the order of operations, how the result is clamped and rounded, and the special cases. I'm stating the exact computation. With fa = top.a ÷ 255 and ba = bottom.a ÷ 255, alpha is fa + ba − fa × ba. Each colour channel is (cb ÷ 255 × ba × (1 − fa) + ct ÷ 255 × fa) ÷ ao × 255. Both are clamped to 0..255 and truncated. A top alpha of 0, or an ao of 0, returns bottom unchanged, and a top alpha of 255 replaces it. I still need to check that the implementation really truncates rather than rounds, and that it short-circuits on alpha 0 instead of dividing.

Saying "operation by operation" is deliberate. Float results depend on evaluation order, so a test can only reproduce them if the order is fixed. Tests should pin down the two alpha extremes, both alphas 0, and one mid-alpha case that shows the truncation. Separately, the header-level remark about std::expected and the clang 14 fuzz build is out of date, so I'm dropping it. Whether the fuzz build's include constraints still hold needs a look.